The kiosk takes a new version as soon as the published folder looks unchanged between two looks. An author's copy that pauses, or rsync and editor temporaries lying there, can still get a half-copied version taken or refused. I want the publisher to say when a version is complete, by writing a `published.txt` last into the top of the folder. Its lines may list every file in sha256sum format. Until the marker is there and every listed file matches it, the kiosk should wait and retry, not refuse. Temporaries should never count as part of a version.

Today `fingerprint` covers everything in the published folder, temporaries included. The follower prepares once two looks agree and the fingerprint is not the last source. `Result` carries only `ok` and a `reason`, so a version is either taken or refused. A stable fingerprint cannot tell a finished copy from one that has stalled. If `prepare` fails on a half copy, the follower records that fingerprint as the last source and refuses it, so it is not retried until something changes. A longer wait only narrows that window. An explicit marker written last by the publisher closes it, and optional sha256sum lines also catch files that are present but not yet fully written.

So I am adding a `waiting` flag to `Result`, separate from refusal, with `reason` saying what is still awaited. I am also adding a `note` for things the operator should know about a version that was taken. Checking for the marker's presence is cheap and can run in `look` before any worker starts. Checking hashes belongs in `prepare` on the worker thread.

The marker parser has to accept the formats sha256sum writes: two spaces or " *", an optional "./" prefix, and hex in either case. It should skip lines that do not match, so a marker with no hash lines just means the copy is done. It must reject names containing "..", and it should not read an oversized marker. `isTemporary` should cover rsync's ".name.XXXXXX", editor leftovers, and ".zel-" files. `fingerprint`, `copyTree` and the cabinet listing all need to use it, and `copyTree` must also leave the marker out.

The test helpers that publish must write the marker last. One case should publish a copied system, then drop an empty cabinet beside it and rewrite the marker, to check that a copied system is still taken with a cabinet lying beside it. I would also pin down that nothing is taken without a marker, that a hash mismatch means waiting rather than refusal, and that temporaries do not change the fingerprint.